The sonara-cli program builds but does nothing: it exits with success whatever it is given. Users want a working command-line companion to Sonara that reads and writes the same data files, so the library, tags, preferences and playlist can be handled from scripts and terminals. It should accept `--home DIR` to choose the data folder and `--yes` or `--no` to answer prompts without asking. It should offer the commands add, list, totals, remove, tag, prefs and playlist. `--help` should print usage, and a missing or unknown command should be reported with a usage exit status.

Right now the entry point is a bare `main` that returns 0, so every invocation looks like success and nothing is read or written. The command implementations, the `Context` that lazily loads preferences, library, sources, path cache and playlist, and the `ExitCode` values (`kSuccess` 0, `kFailure` 1, `kUsage` 2) live in their own units. What is missing is the front door: parsing global options, building a `Context` from `DataPaths::resolve(home)` with stdout, stderr and the fixed answer, and handing the remaining words to the right command.

I scan global options only up to the first word that is not one of them. That leaves options such as `--json` or `--sort` after the command name to the command's own `Args`. `--home DIR` and `--home=DIR` both set the folder. A bare `--home` at the end matches neither form, so it breaks out and then trips the leading-dash check, which prints usage on stderr with `kUsage`. The same check catches an empty command line and any unknown leading option. `--help` and `-h` go to stdout with `kSuccess`, because the user asked for them. For dispatch I use a small static table of name and function-pointer pairs instead of an if-chain, so adding a command is one entry. An unrecognised name prints "unknown command" plus the usage text and returns `kUsage`. `std::optional` arrives only through the included headers, so that include still needs a look. What `resolve` does with an empty `--home=` also still needs a look.

Tests should pin the exit codes: `--help` returns 0 with output on stdout; no command, a dangling `--home`, or an unknown command returns 2 with output on stderr. They should also check that `--home=DIR` and `--home DIR` select the same folder, that `--yes` and `--no` reach the prompter, and that options after the command name are passed through to the command rather than taken as global.